The benchmarks that capture the SQL a request runs keep only each statement's fully expanded text. That means the bare SQLite comparison can only re-prepare literal strings. Instead it should prepare a statement once and step it with its values bound, the way the product does. The captured form has to be shared across the benchmarks so they agree.

The shell benchmark builds a script for the sqlite3 shell from the statements gathered while a login runs. It joins plain strings, each ending with ";\n", after the two ATTACH lines for system.db and tempdb.db. The approval-list benchmark captures the same way, by pushing sqlite3_expanded_sql into a vector of strings. Its stepAll then prepares, steps and finalizes every string on each pass. That charges preparation to the bare baseline and compares against literal SQL rather than bound parameters. I am moving capture to a shared record, probably in BenchAccount.h. It holds the original sqlite3_sql text, the expanded text, and a slot that starts null and probably holds a prepared statement later.

This file only has to follow the new type. The shell still needs literal statements, so shellScript keeps emitting the expanded field and SqliteShell's vector takes the new element type. The generated script should come out the same as before. A check worth adding is that each statement's expanded text matches what the old string capture produced.